The dashboard looks wrong in several places, worst at the smallest window size. The sidebar brand does not start at the same height as the page header. The week chart's value labels get clipped once counts reach the hundreds. The achievements page leaves empty space below its last row. At the minimum window size some pages run past the right edge. On the first-run card, texts overlap or are cut short. All of these should be fixed, and tests should keep them from coming back as the layouts change.

Each of these faults is about where widgets end up after layout, not about behaviour. That makes them easy to break again without noticing. So with each fix I want a test in the dashboard view suite that measures real geometry on a shown window. A pixel comparison against a reference image would be the wrong tool here. The suite already has a `shownDashboard()` helper, `addEvent` and the model's `setDashboardTab`, so the new tests can build on those.

For the brand, the sidebar draws a `MiniButton` mark and a `ThemedLabel` name, and the page draws a `PageHeader`. I map all three into the view's coordinates. The brand's top is the smaller of the mark's and the name's y, and it must equal the header's y. I switch to the achievements tab and wait until the header is visible, so the check runs after layout and not before.

The chart clips because the plot's left inset is probably fixed, or sized for short numbers, while the tick values can grow to three digits. The test builds a `WeekChartPlot` at 500 by 210 with one day holding the largest value. It takes every mark that `WeekChartValues::axisMarks` returns for that value and measures it with the 10-pixel normal font from `Fonts::font`. Each width must be no more than `plotRect().left()`. The rows are an empty week, a single event, tens and hundreds. The empty week and the single event matter because a zero maximum is an easy place for the mark logic to go wrong. The plot has to use the same marks and font as the test, or the test measures the wrong thing, so I need to check that it draws from that same source.

On the achievements page the scroll content is probably taller than the grid needs, perhaps because of a stretch or a leftover minimum height. The test puts an `AchievementsView` at widths that give two, three and six columns. It finds the last card's bottom inside the `QScrollArea`'s widget and expects the content height to be exactly that bottom plus 32, the page's bottom padding. If the padding constant differs, the test should follow it rather than hide a gap. Since the grid reflows when the width changes, I use `QTRY_` comparisons.

For overflow, I check every tab at `DashboardView::minimumWidth` by `minimumHeight` and at 1500 by 950. I add a week of events first so the pages show content rather than their empty states. Every visible child with a positive width has to end at or before the view's right edge. The failure message names the class, the object name and the x position, so a failure points at the widget. I skip hidden widgets because content in a stacked page is laid out but not shown. `DashboardView` needs those minimum size constants exposed if it does not have them yet, along with `allDashboardTabs` and `rawValue`.

Last is the first-run card. With `hasOnboarded` set to false and the window at its minimum size, I collect the card's visible labels that have text and require at least four of them. Each label with height-for-width must be at least as tall as `heightForWidth` asks for its width, and no two label rectangles may intersect. This catches wrapped text being squeezed into too few lines, which a plain bounds check would miss.